The chart panel cannot be created through the form registry. Anything that asks the registry for "TChartPanel" by name gets nothing back. It should be creatable by that name like other forms, and it should stay hidden until a host docks it.

WireChartPanel currently only fills in ChartPanelHooks: the date-grouping chooser, the independent-variable chooser and the rest. Nothing registers a factory, so a lookup by the name "TChartPanel" probably fails. Other forms seem to be created by name through RegisterFormFactory from FormRegistry, and lifecycle code (MainLifecycle) probably relies on that. I'll register a factory inside WireChartPanel so it sits next to the other chart-panel wiring. The factory builds the panel with ChartPanel(main) and calls hide() before returning it. The panel only makes sense once the Comparisons page or the crosstab's comparison panel docks it, so showing it as a free-floating window by default would be wrong. I need the MainLifecycle include here.

I still need to confirm whether ChartPanel(main) returns a shared singleton or a new object each time. If it is shared, a second factory call re-hides a panel that is already docked, and that case needs a check. A test should create "TChartPanel" through the registry and assert that it returns a non-null TChartPanel that is hidden.